Today a typed command's result, such as a counter map or a record that holds one, is built into a full attribute tree just so it can be serialized into the reply. For counter maps this builds and then discards two arrays on every reply. The reply bytes should come straight from the map and stay byte-for-byte identical to serializing the packed tree.

PackCounterMap copies the keys and the values into storage-typed vectors and wraps them as a two-child RecursiveAttribute. Serialization then walks that tree. The generic Write path falls back to writer.tree(Codec<T>::pack(value)) for any codec without a write, so counter maps still pay for the tree. I'll add a writer next to the packer that emits the same shape: a list of two items, each a numbers node of map.size() elements. Each node uses WriteNumbers with the same ElementStorage types for keys and values, reading keyAt and valueAt directly. The StaticMap codec then exposes write. While I'm here, I'll reserve the two children in PackCounterMap.

The bodies have to agree exactly. So the test should compare EncodeValue against Serialize(Pack(...)) for a FastMap with large negative long long values, a StaticMap with enum keys and long values, and an empty map. The empty map matters because it needs zero-length nodes. A record that holds a typed counter map should match too.